In the series correction round, rejecting a photo with Entf can't be taken back. Pressing Ctrl+Z right after a mistaken reject should restore the photo, its files and its record entry, and show it again. Today Ctrl+Z only undoes selection changes on the loaded photo.

Today RunWindowKey treats the undo and redo keys only as selection history. Inside StartCommand/EndCommand it calls UndoSelectionChange or RedoSelectionChange when appState.photoLoaded is 1, and calls ShowChangedSelection if that returns true. Once a reject has removed the photo's cut-outs, written the record entry and moved the round on, Ctrl+Z reaches the next photo's selection history, or nothing at all. The reject is then lost.

The series round now offers UndoLastReject, which returns false unless the last action was a reject. So for undo only, I try it first. If it returns true, the round has already restored the photo and shown it, and I skip ShowChangedSelection. Otherwise the old selection path runs as it did. Redo stays selection-only, because nothing re-does a reject. Both paths stay within the same command bracket, and the window key handler needs the series_round header. A test should reject a photo, press Ctrl+Z, and check three things: the files are back, the record no longer lists the photo, and that photo is on show. After a later selection change, Ctrl+Z should still undo that selection instead.